Once a game ends, a game set up in the window offers "Nouvelle partie", and the title screen starts with no one seated. The 3D table cannot yet be reset for that next game: the old game's pawns, buildings and fallen players would stay in place. The new game should start with every seated player's pawn on the start square, no buildings on the board, and no one out.

Today `BuildList` builds pawns only for the first `m_pGame->playerCount` seats, and with the window's title screen that count is 0 when the scene is built. During a game, pawns leave the table with their players and go into `fallenSeats`, and the board holds houses on the property squares. `PlaceResumedGame` handles a resumed game, but nothing returns the table to a fresh start for the same or different players. I will keep `m_SeatPawns`, a copy of the six seat pawns as `BuildList` made them, because `pawns` gets shuffled as players fall. A new table then restores each `pawns[k]` from its seat. I build a seat's pawn only if it is seated now and was never built, so each one is built once, however many games follow.

In `NewTable` I clear `fallenSeats` and mark a pawn built only if its seat is in the game. I put every pawn on square 0 at its resting point with its offset, set every property square's buildings to 0, and tell the frames something changed. Going from two players to four must build the two new pawns. Going back to two must hide the extra ones without destroying them. A test should check that after `NewTable` every seated pawn is built and on square 0, unseated pawns are not, no property has buildings, and no seat has fallen.